Formatting is inconsistent across the template sources and the rest of the tree. Short functions and constructors are squeezed onto one line, and the namespace-closing comment uses one space. We want every file to follow one house style so that future diffs show only real changes.

Right now the jewel front template writes its factory function `CreateTemplateJewelFront`, the `TTemplateJewelFront` constructor and `GetPropertyTable` as one-line bodies. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The CD case, CD spine, tray card and CD templates follow the same pattern. So do `TTemplate` and the stream sample code. Meanwhile, some longer property-table chains and parameter lists wrap where they fit on one line, and others don't wrap where they should. The cause is probably a formatter configuration that was never applied to the whole project, not any real defect. The behaviour of every function stays exactly the same: the 121 by 121 rect, the 5.0 value and the `RegisterKind(StreamClass())` call don't change.

I'd rather reformat every affected file in one pass than touch only this file. Fixing one file by hand would leave the style split again. Function bodies go on their own lines with braces, and the namespace comment gets two spaces. Wrapping is left to the configured column limit. There is no behaviour to test. Building the project and running the existing tests, such as the stream round trip, confirms that nothing changed semantically.